The V6 and V7 product conversions describe the spxx-to-spda/spdw mapping several times over: once in the row-by-row body, again in the list of source columns they use, again in the field-width mapping, and again in the reconciliation key. Nothing ties these copies together, so one can change while another goes stale, and the checks stop matching what is actually written. I want the mapping stated once, with the body, uses, width checks and reconciliation all following from it. Output must not change: same columns, constants, tax-rate handling, bar-code fan-out and skipping of existing product codes.

Today `convertProducts` fills a `quorvan::ProductRow` and a `quorvan::UnitRow` one field at a time. It trims Spbh into the code, looks up category, supplier and area names through three `shell::Lookup` constants, builds the mnemonic with `textutil::MnemonicCode`, and sets jxtax and xxtax to a default `db::Amount` when `withTaxRates` is false. Separately, `productUses` keeps a hand-written comma list of spxx columns, `productFields` repeats the field-to-column pairs for the width checks, and `productReconciliation` repeats the `zhf = '0'` filter and the Spbh→objid key. The ahead callback lists the same lookups and codes a fifth time. Every added column means edits in four places, and nothing catches a missed one.

The supplier and stock conversions are moving onto declarative `quorvan::Rules`, which now compile lookups into an `Asking`, GBK-encode constant text, and derive source uses, keys and width checks. I'll do the same here rather than keep the row structs and add a shared field-name table. Such a table would still leave the body and the checks assembled by hand. With rules, one list drives `read`, `listLookups`, `code`, `key`, `sourceUsesOf` and `widthChecked`. The V7 tax rates become two extra amount rules appended only when `withTaxRates` is set, so in V6 jxtax and xxtax keep whatever `blank()` gives. I need to confirm that is a zero amount. The unit prices and unit name go into a second rule set on spdw, built once as a static. The product rules are held in a `shared_ptr` so the operation body and its metadata share one instance.

The bar codes don't fit a one-field-one-column rule. Up to three spdw rows come from one spxx row, and the main one is spdnm when hjtm is "1", sptm otherwise. I keep that fan-out in code, driven by one list of the four bar-code fields so the body, the ahead listing and the field mapping agree. The first unit is always written, even with an empty main bar code, with ifjbdw "1" and fid bound as the text "0". The extra ones are written only when non-empty, with ifjbdw "0" and fid as the integer 1 or 2, as now. `checkCode` on the main bar code still comes before the `productCodeTaken` skip.

Some details need a careful look. hqbh is written trimmed, but the area lookup used the untrimmed text, so I must check what the `lookup` rule passes as its key. The mnemonic was built with `kMnemonicKeepSigns` and a limit of 255, and the `mnemonic` rule has to do the same. xsfs stays as read while xsfsbh goes through `saleModeCode`. Constants like 合格品 must still arrive GBK-encoded.

Source uses are now derived from the rules, which never name the bar-code fields or zhf. So I append those to the first use's columns by hand. The width checks come from `widthChecked(kPlain)` plus an explicit sptm entry for each bar-code field. I still need to check that jldw→dwmc, which lives only in the unit rules, is covered, along with lbmc→splbmc and hqmc→hqmc. `productsV6` and `productsV7` collapse into one `products` helper.

Tests should pin down several things: V6 writes zero tax rates and V7 reads buytaxrate and saletaxrate, and tax columns appear in the uses only for V7. The main bar code should follow hjtm, and fid should bind as text for the first unit and as an integer for the others. Existing product codes should be skipped with the same notice. The reconciliation row should keep the zhf filter and the Spbh→objid key. Finally, the width-checked field list should be compared against the previous mapping.